Two text images of a document (a line store broken into chunks) have no way today to report how many leading and trailing lines they share. When one image is a snapshot of the other, or a copy of it, a caller has to compare line by line across the whole document, even though most chunks are still physically shared. We want a cheap way to find the common prefix and the common suffix of two images, with the suffix capped by a limit so it cannot overlap the prefix. The cost should scale with the size of their differences, and it should still give correct results for images built separately, comparing by text.

TextImage keeps its lines in a vector of pointers to Chunk, each holding up to ChunkLines SharedText lines. Copies share chunks until one side writes, and the CopiesAreIndependent test shows that such a write leaves the copy as it was. A snapshot and the live image therefore still point to the same Chunk objects wherever nothing has changed. Nothing uses that yet to compare them. Finding what differs means walking every line, and on a long tape that costs a lot after every edit.

I'll write two static functions, commonPrefix and commonSuffix, each walking both chunk lists in step. Each side keeps a chunk index and an offset into that chunk. When both offsets are at a chunk boundary and the chunk pointers are equal, the whole chunk counts at once. Otherwise lines are compared one at a time, through a helper that accepts either shared storage (sharesWith) or equal views. The per-line fallback is needed because chunks stop lining up once a line is inserted or erased. An insert at 300 shifts the boundaries of one image only, and images built apart share nothing.

For the suffix I walk from the back, counting lines already taken from the end of the current chunk. A whole shared chunk is skipped only if it still fits under the limit. Past that point it drops to line-by-line comparison, so the count never exceeds the limit. The caller should pass the smaller line count minus the prefix.

The test should cover:
- no change (suffix 0 under a zero limit)
- one line set, and the same text set again (treated as equal)
- an insert, and an erase at the end
- first and last changed
- 600 inserts into one chunk, which splits it
- both argument orders
- two independently built images differing at line 1500, where the suffix limit of 500 yields 499